When a position row is opened to read in full, a very long position can still be cut, and nothing tells the reader that part of it is missing. When an opened position is cut, the row should offer the whole text in a full view. The same should hold for the other expanded cards and updates.

Today PositionRow carries a chevronSymbol, a positionLineLimit that becomes kNoLineLimit while the row is open, and an accessibleName for the toggle. Nothing tells the view when the position text is cut. The row builder limits conflictsWith with displaytext::body at kCellUnits, and I expect the position text to be bounded the same way. So an open row can show an excerpt as if it were everything. I'll add a bool showFullText, exposed as a Q_PROPERTY with MEMBER so QML can bind to it. It defaults to false so that operator== and closed rows stay as they are. The builder sets it to expanded && displaytext::bodyCuts(position.position).

I am not lifting the cap entirely, because an unbounded text in a list row costs layout. A separate full view keeps the row light. SpecialistUpdate, ApprovalCard and TurnStatus get the same kind of flag, so the views behave alike. The QML still needs a look so it shows an affordance bound to showFullText. A test should pin the flag as false when the row is closed, false when open with short text, and true only when open with text that bodyCuts reports as cut.